Packages embed the runner executable with all its symbols and debug information, so they are much larger than needed. They should carry a runner stripped of symbols and debug information, while the built runner keeps them for developers. The sandbox end-to-end test must still describe real packages.

The sandbox test for the packed probe takes the probe's size from `fs::file_size(QUON_E2E_PROBE)`, meaning the unmodified built probe. It then uses that figure as `probe_size` when it checks the packed probe in both the adjusted and unadjusted variants. Once packaging strips the runner, the archive no longer starts after the full-size binary. Any expectation built on the raw file size would point at the wrong place.

I will make the test produce the same stripped binary the packager makes. I run `strip --strip-all -o` into the work directory and assert it exits with 0, then take `probe_size` from that output. The package-building tests follow the same pattern. I could hardcode a size or read it back from the package, but comparing against a real binutils strip keeps the test tied to what "stripped" actually means. The stripped file stays in `work_`, so cleanup handles it.